The project's own #include lists have drifted out of alphabetical order. Headers such as forms/fault_message.h, touchstone/touchstone.h and model/quantities.h sit in arbitrary spots. That makes includes hard to scan, invites duplicates and causes noisy merge conflicts. The project headers in each block should be sorted alphabetically.

In this file the project-header block is mostly alphabetical: analysis, cli, export, model, project, session, text. Several entries were appended out of place, though. forms/fault_message.h, touchstone/touchstone.h, forms/headless.h and forms/result_commands.h sit between session and text, and model/quantities.h comes after text/number_text.h. The likely cause is that people added includes wherever was convenient, with no sort enforced. I'll move the forms headers to just after export, place model/quantities.h after model/arithmetic.h, and put touchstone last. The same set of headers stays, with nothing added or dropped.

The same drift exists in other sources and a GUI test, so I'm sorting those in the same pass. It is a pure reorder and should be safe as long as no header depends on something an earlier include happened to pull in. If such a dependency exists, a rebuild will show it, and that header should then include what it needs directly. A plain compile and the existing test suite are enough to confirm nothing changes in behaviour.